The per-pixel overlap test's model is harder to read than it should be. The snapshot holds raw GDI regions that a separate pass has to free. Finding a pixel's window and working out its colour are spread over two places with an out-parameter. The random show/hide step never lets an already hidden window stay hidden. The second overlap test also sits outside the file's anonymous namespace. I want a shorter model whose regions are freed on their own, a pixel-to-colour lookup that reads directly, random changes that can keep a window hidden, and both tests in one namespace.

Today `Snapshot` builds a `Node` tree for the desktop. It stores the client fill, the window and client rectangles in screen coordinates, and an `HRGN` for the window region. It creates an empty region up front and deletes it again when `GetWindowRgn` returns `ERROR`. Nothing frees these regions until `FirstWrongPixel` calls `Release` on the whole tree at the end. `OwnerOf` walks the tree to the window showing a screen pixel and reports through a `bool*` whether the pixel is frame. `FirstWrongPixel` then turns that pair into the expected colour and keeps looping with `wrong.empty()` guards in both loop conditions.

None of this is wrong, but the manual release is the fragile part. Any future early return from the scan would leak every region in the tree. I'll make the region a `std::shared_ptr<void>` with `DeleteObject` as the deleter, so a `Node` owns its region and `Release` goes away. I'm choosing `shared_ptr` over a `unique_ptr` with a custom deleter type because `Node` stays copyable and aggregate-initialisable, and the deleter stays out of the type. `Snapshot` makes the region, hands it to the pointer, and resets the pointer when `GetWindowRgn` fails, which frees it at once.

With ownership handled, the owner lookup and the colour choice can merge into one `Expected(node, point)` that returns a `COLORREF`. It returns the frame colour outside the client rect. Otherwise it recurses into the first child whose rect holds the point and whose region, if any, holds the point in window coordinates, and otherwise returns the node's fill. The child order and the rect and region tests stay as before. `FirstWrongPixel` can then live in the class and return from inside the loop on the first mismatch, since there is nothing left to clean up. The window setup loop shrinks the same way. Children 1 to 40 get `windows[0]` as parent, and the last 20 get `windows[40]`, the bordered 40th sibling. That is what the `parent` variable produced before.

Two random steps change on purpose. In the show/hide case, a visible window is hidden first. Then a window that is hidden at that point is shown again in two of three picks, whether it was hidden already or just now. Before, a hidden window was always shown, so it never stayed hidden across this step. In the region case, I always create and delete the leg region, even when there is no shape, which makes the branch flat. Both changes alter how many values each step draws from `random`. So the same seed now drives a different sequence of changes. That is fine, because the test checks the invariant over many seeds and does not depend on any one scenario.

I also move the closing of the anonymous namespace to the end of the file. That puts `AnUpdateKeptWhileHiddenByStyleIsPaintedWhenShownAgain` beside the fixture it uses. I drop the redundant trailing `break` after `default`, and I put `Pick` before `RandomRect`, which calls it.

The tests themselves are the check here. The random test still has to compare every pixel against the model after each round's `Pump`. A mismatch must still be reported through `CheckFill` on a one-pixel rect with the expected colour. The style-hide test must keep passing unchanged. I'll still need to run the random test across all its seeds: the new draws may reach window states the old sequences never hit, and a failure there would point at the window manager, not at the model.